The plug-in framework's core types carry an "I" prefix: IEffectBase, IEffectIdentity, IEffectParameter, IPresetSlot, IStateBuffer and IMidiEvent. That prefix reads as "pure interface", but these are concrete classes and plain structs with constructors, data members, locks and serialization logic. Anyone writing an instrument on top of the base class is misled about what they are deriving from. They should be called EffectBase, EffectIdentity, EffectParameter, PresetSlot, StateBuffer and MidiEvent everywhere, including in subclasses such as Synth and Kestrion. Behaviour and saved state must stay exactly as they are.

The base class here is anything but an interface. Its constructor copies the identity fields, throws a length_error when there are more parameters than change bits, and sizes a program record in every preset slot. It owns the plug-in mutex, the engine flag and two host-call outboxes. It also holds the nested Lock, TryLock, EngineHold and BulkEdit guards, the changed-parameter bitmask and the preset bank. IEffectIdentity is a plain struct of names and flags. IEffectParameter and IPresetSlot are value types held in vectors or arrays. The leading "I" on all of them suggests abstract interfaces that a host adapter implements, which is the opposite of what they are. That matters most to people deriving instruments, who read the header to learn what they must override.

The fix I want is a straight rename across the board, with no change in meaning. It covers the class name, its constructor and destructor, every out-of-line member definition, the nested guards' constructors, which take a base reference, and every place that names the parameter, slot, buffer and MIDI event types. I considered keeping the old names as type aliases for a transition period. That would leave two spellings in circulation, and the misleading one would keep turning up in new code. I would rather switch every use in the project in one go and let the compiler find any I missed. If outside code depends on the old names, a deprecated alias could still be added later.

Nothing in the logic moves. The lock re-entrancy through mutexDepth_, the outbox draining in Lock's destructor and in ReleaseEngine, and the restoreSequence_ odd/even scheme in BulkEdit and ApplyChangedParameters all stay as they are. So do the "user preset" and "Empty" slot names and the VersionDecimal arithmetic. Type names never appear in serialized data, so chunks and preset banks written before the rename read back identically. Qualified calls like Synth's explicit call to the base SetParameterFromEditor must change with the class name, or they will fail to compile rather than silently misbehave, which is the failure mode I want.

A few spots need care. Parameter() has const and non-const overloads returning pointers to the parameter type, and both must be renamed consistently. The TakeCalls signature uses array-reference parameters that mention HostCall, which keeps its name. Lambdas in Synth::EndProcess take the MIDI event type by const reference. The anonymous-namespace helpers in Kestrion's state code, HasTag and ValuesStart, take the buffer type too. Macros, forward declarations or documentation comments that spell the old names would slip past a naive search, so I should grep for each old identifier, both whole-word and as a prefix, afterwards.

Beyond this file and its header, I have to update Synth, Kestrion and every other subclass. The same goes for the format adapters that construct an identity or forward state buffers, the header that defines the buffer and MIDI event types, and the tests. I still need to check the platform and host-link code for the old names, probably including HostLink::SendMidi's signature.

For testing, the main guard is a clean build of every target with no remaining references to the old identifiers. Beyond that, I would rely on the existing round-trip tests. Serializing parameters and presets, unserializing them, and comparing with MeasureState and TranscribeState should produce byte-identical output. A test that loads a chunk saved before the rename would pin down that the stored format is untouched.